The pump page decodes replies by reading raw byte positions and status masks directly. It picks out byte 2 for status, bytes 3 to 6 for current, position limits and version, and fixed offsets for frequency and amplitude. Which fields a reply carries depends on its reply code, and that rule lives in a chain of early returns inside the page. The sensor pages are moving away from this kind of byte picking. The pump reply's layout should be decoded in the protocol layer too, so it can be tested without widgets. The page should only display what the reply carries, and what it shows must not change.

Today `PumpPage::decode` takes `reply[1]` as the code and feeds `reply[2]` to `applyBits` with the `PumpState` masks for the on, defaults and set-up panels. It sets the version from `reply[6]` only for `PumpCode::On`. For `PositionSensor` it reads max and min as `word16` at offsets 3 and 5, then returns. For `SetUpMode`, `Save`, `Off` and `On` it returns before the readings. Every other code is treated as a readings reply: the current is `word16(reply, 3) / 2.0`, and frequency and amplitude sit at `FrequencyByte` and `AmplitudeByte`. The page therefore owns the whole frame layout and the per-code rules, and none of it can be checked without building the page.

I want a `decodePump` in the protocol layer that returns a `PumpReply`. It holds the code, the status flags, and optional fields for version, position max and min, current in half milliamps, frequency and amplitude. That matches what the Pgs, Optical and Oxygen pages are getting. I could keep `applyBits` and just move the offsets into named constants. But then the code-to-fields rules would stay in the page, and the early returns are exactly what I want to test. With optionals the page reads "show what is present": `applyAll` takes booleans, and each panel updates only when its field exists.

The risky part is the control flow. The position branch loses its `return`, so the page then relies on the decoder never giving a position reply current, frequency or amplitude. If it did, the readings panels and `Chart2` would get position bytes. In the same way, the decoder has to leave readings empty for set-up, save, off and on, and fill them for any other code, as the old fall-through did. An unknown code probably still counts as a readings reply. The version must come only with `On`. The amplitude repeat still compares `r.code` against `AmplitudeDown` and `AmplitudeUp` and copies it into `exchange_.CommandFrame[1]`, so that behaviour must carry over unchanged. The include switches from the pump codes header to the new reply header, which probably still brings in `PumpCode`.

Tests belong on `decodePump`. Each status bit should map to `on`, `defaults` and `setUp`. A position reply should give max and min from offsets 3 and 5 and no readings. An `On` reply should give the version from byte 6 and no readings. The other non-reading codes should give none. A readings code should give the 16-bit current, the frequency and the amplitude.